The Alt-key fix for Vista keeps its own private Windows-version check. That check calls GetVersionExA every time it runs, while the rest of the program reads the version from a shared, cached source. Version checks should go through that one shared source so they all agree.

Right now this file has a local CheckWin32Version in an anonymous namespace. It fills an OSVERSIONINFOA, calls GetVersionExA, returns false if that call fails, and then compares major and minor. The shared version header, which moves to win32/, already caches a TWindowsVersion through WindowsVersion(). Alongside it I'm adding a public CheckWin32Version(major, minor = 0) that uses the same comparison against the cached Major and Minor. So I can delete the local helper and include win32/uWindowsVersion.h. The call sites in this file stay as they are, because the name and argument order are unchanged.

One thing to confirm is that nothing else in the anonymous namespace shadows the name, or the call becomes ambiguous. There is also a behaviour difference: the old helper returned false if GetVersionExA failed, and now the result depends on whatever WindowsVersion() fills in. A test should check that the "Vista or later" threshold still gives the same answer for versions on either side of the 6.0 boundary.